Adding a favourite always reports "★ Ajouté aux favoris" in the status bar, even when the folder was already a favourite or the favourites file could not be written. Likewise, configuration files that could not be read are set aside with no word to the user. The status bar should say what actually happened in each case, so the user is not misled about what was saved.

Today `_ajouter_favori_courant` and the tree's context menu each call `panneau_favoris->ajouter(path)` and then print the same success line, whatever happened. The panel's `ajouter` is being changed to return what it did: added, already present, shown but not saved, or nothing given. It can also fill in an error reason. Since two callers need the same switch over that outcome, I declare one `_ajouter_favori(path)` helper in the window and have both go through it. Duplicating the switch would let the two drift apart. The `Aucun` case prints nothing. The not-saved message appends the reason in parentheses only when there is one.

On the configuration side, unreadable files are now set aside when read, so after `_charger_configuration` I add `_signaler_mises_de_cote`. It collects every set-aside file, or every failure to set one aside, into a single status message. The tests should pin the "déjà dans les favoris" text, and should check that when the temp file is blocked, the row still appears, the message carries a non-empty reason, and favoris.json stays byte-for-byte unchanged.